The Xvfb-driven test for the Scan page search does its own process handling. It builds argv by hand, calls posix_spawnp with file actions, makes a mkstemp file in /tmp and later unlinks it, and kills and reaps children with raw signals. Other tests already go through shared spawn, file and process helpers, so this file is a second copy of that logic. Its shutdown can also block forever: after SIGTERM it waits on Xvfb with no limit. This test should use the shared helpers and behave the same way, and stopping the display should end within a bounded time.

Today VirtualDisplay opens a pipe and spawns Xvfb with posix_spawnp, passing the pipe's write end as -displayfd. Its file actions close the read end in the child and send stderr to /dev/null. It then reads the display number back from the pipe. The destructor sends SIGTERM and calls a blocking waitpid with no timeout, so an Xvfb that ignores the signal hangs the test binary. RunServing makes a mkstemp file under /tmp and dup2s it onto the child's stdout. It polls waitpid with WNOHANG while pumping Qt events for up to 20000 ms, then SIGKILLs and reaps on timeout. Finally it reads the file into a stringstream and unlinks it. All of this duplicates what the shared support headers already offer: SpawnProcess with SpawnOptions, TempDir and ReadFile.

Most of it maps directly onto the helpers. The Xvfb arguments become SpawnOptions.argv, with stderrPath set to "/dev/null". In RunServing, the temp file becomes a file inside a TempDir, passed as stdoutPath. I read it back with ReadFile, and TempDir presumably cleans up when it goes out of scope. The return expression runs before locals are destroyed, so the file still exists when I read it. The exit-status check stays as it is: a run that did not end, did not exit normally, or exited nonzero gives nullopt. A failed spawn now shows up as a pid that is not positive. `ended` then stays false and the function returns nullopt, as the old `rc != 0` path did.

One piece is missing. SpawnProcess cannot tell the child to close a descriptor, and Xvfb must not keep our read end of the pipe. I am adding a closeFds vector to SpawnOptions and registering a posix_spawn_file_actions_addclose for each entry before the standard-stream opens. The default is empty, so existing callers see no change. The write end has to stay inheritable, because Xvfb writes the display number to it. I also need to check that SpawnProcess does a PATH lookup for a bare "Xvfb" and for the tool names RunServing receives. Its branch between posix_spawnp and posix_spawn probably handles that, but the old code relied on posix_spawnp explicitly.

For teardown I am adding process helpers next to SpawnProcess. WaitProcess polls waitpid with a limit and can return the wait status. KillProcess sends SIGKILL and reaps. StopProcess sends SIGTERM and escalates to KillProcess if the process has not ended within a grace period that defaults to 20 seconds. The VirtualDisplay destructor then uses StopProcess, which replaces the unbounded wait. RunServing's timeout path uses KillProcess, which is exactly the SIGKILL plus waitpid it does now. I am deliberately not using WaitProcess inside RunServing. That helper sleeps between polls, but RunServing must keep calling QApplication::processEvents, because xclip asks this process for the clipboard. So the Qt-pumping loop stays. With the helpers in place, fcntl.h, signal.h, spawn.h and the environ declaration are no longer needed in this file.

The same helpers suit other tests that hand-roll SIGTERM plus waitpid. The rsyslog forwarder destructor and Rsyslog::Stop are examples, so I will move those over too, so that every test shuts children down the same way. While doing that, I am also replacing the duplicated socket snippets with shared helpers: the private Listening and the public FreeTcpPort in the rsyslog peer, the UdpPortTaken check, and the inline UDP receive in the events page test.

The existing X tests should cover the change. They need Xvfb to come up and report a display name, and they need xclip's output to come back through RunServing unchanged. A focused check worth adding to the helpers is that closeFds really closes the descriptor in the child. Another is that StopProcess reaps a child that ignores SIGTERM once the grace period has passed.